Several source files no longer match the project's formatting style. Lines run past the column limit: long function signatures, one-line `for` and `if` bodies, ternary assignments, and `RunExchange` calls with inline lambdas. In two test files the `#include` lines are also out of sorted order. This makes review noisy and means any later run of the formatter mixes real edits with unrelated whitespace churn. The wanted outcome is that the device command helpers, the transport code, the firmware-file checks, the fuzz harness and the tests all conform to the style, with no change in behaviour.

The command-helper file has grown a set of single lines that are too long. `ReadBand` puts all five parameters on one line. The coefficient loops in `ReadBand` and `WriteBand` keep their `GetField`/`SetField` call on the loop line. `ReadValue` and the band copy loop in `WriteEqPreset` each fold `return false` onto the end of a long condition. `WritePaOutput` computes `flags` with one long ternary. `WriteUsbSpeed` and `RestartAndWait` pack the session, the command id and a lambda onto one continuation line, then leave `Nothing` alone on the next. None of this is wrong, but it breaks the column limit the rest of the code follows, and the inconsistent argument packing is harder to scan than it needs to be.

The same drift shows up elsewhere. In the transport code, `Selector` is a one-line function body, and the `Send` call, the `ReplyMatches` check and the `replySize` computation are all over-long. The firmware-file helpers `At` and `FindType0` have the same problem. The fuzz harness has long conditions in `ScriptedChannel::Predict`, and the `ScriptedHandle` and `OperationHarness` constructors have long initializer lines. The fuse connect test has the same kind of long lines. In the fuzz harness `"fuzz_check.h"` sits before `"commands/operation_table.h"`, and in the fuse test `"fuse/fuse_fixture.h"` sits before `"app/firmware_version.h"`, so the include blocks are not sorted.

I could hand-wrap just the worst lines, but that invites the next formatter run to disagree with my choices. Instead I want the layout the formatter produces. Over-long signatures wrap with the continuation aligned under the first parameter. Short `for` and `if` bodies move to their own indented line. An over-long initializer such as `flags` breaks after the `=`. Once a call's arguments no longer fit on one line, I put the lambda on its own line, with the trailing `Nothing` packed after it. A multi-line lambda body such as the `memcpy` in `ReadFirmwareVersion` gets braces on separate lines. Applying the style uniformly across every affected file, in one pass, keeps the result stable.

Everything here must be purely textual. No statement is reordered, no condition changes, and no expression is rewritten beyond line breaks and indentation. The one place that needs care is the include reordering. It changes the order in which the compiler sees those headers in those two test translation units. That only matters if a header depends on something an earlier include happened to pull in. The new order still needs a compile of both targets to confirm `commands/operation_table.h` and `app/firmware_version.h` do not rely on `fuzz_check.h` and `fuse/fuse_fixture.h` being included before them. I also want to check that wrapping a `<<` streamed message after `EXPECT_EQ` keeps it attached to the assertion, which it does because the expression simply continues onto the next line.

Nothing outside these files should need to change. I am not touching the formatter configuration itself. It is worth checking whether other files in the tree were formatted under the same wider habits and should be swept at the same time, so the style stays uniform.

For verification, I am adding no new tests, since behaviour is unchanged. The existing unit tests, the fuse connect test and the fuzz harness build should all compile and pass exactly as before. A formatter check in dry-run mode over these files should report no further edits, which pins down that the layout is now the style's fixed point rather than my approximation of it.